The leftover sweep deletes temporary files that merely look like ours. A target name plus a dot and six letters or digits can be anyone's file, and it can also be a file another running program, such as vantrel-cli, is still writing. Temporary files should carry a distinctive name, and the sweep should leave any temporary file a live process is still writing.

Right now the header documents the temporary name as the target plus "." and RandomSuffixLength random characters from [A-Za-z0-9]. targetNameOf and the sweep's wildcard filters both rely on that shape. Since the pattern is so generic, a user's own "report.pdf.a1b2c3" would be treated as a crash leftover and removed. I want a mark no one else would use, ".vantrel-", held as a constexpr QStringView so that the writer, targetNameOf and the filters in LeftoverFiles::sweep all build from one value. targetNameOf then checks the mark slice where it used to check the dot.

A name alone cannot tell a crashed writer from a live one in another process. PID files are possible, but an advisory flock taken at open and released when the process dies fits the need better. isInUse opens the path with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and reports the file as in use only when the attempt fails with EWOULDBLOCK. adopt must take the same lock, and it must fail if the lock is held. Tests have to use the new partial-file names. The sweep tests should pin down that a locked file survives.